The local test site used by our tests can hold an answer back entirely, throttle it, or cut the connection after some bytes. It cannot send part of a body and then stall with the connection still open. That makes it impossible to test what happens when the program is killed in the middle of a download, such as whether the next start cleans up the partial file it left. The site should be able to send a chosen number of body bytes, then keep the rest back until the existing release call. Tests also need to be able to see when an answer is stuck part-way.

Today each `Transfer` in the site carries a `rate` for pacing and a `dropAfter` count. The send callback clips each chunk so that exactly `dropAfter` bytes go out, then returns false to end the connection. `pace` sleeps on `stopCv` until the due time or until the site stops. `releaseHeld` bumps a `releases` counter under the mutex and notifies `stopCv`, which is how `Fault::hold` answers get let go. None of this leaves a client stuck mid-body. Dropping ends the connection, so the downloader sees an error and handles it itself. Holding the whole answer means no body byte ever arrives. For a crash test I need the downloader alive, with some data written, waiting on a socket that says nothing, so a test can kill it at that point.

I'll add a per-transfer `holdAfter` count next to `dropAfter`, taken from a new `Fault::holdAfterBytes`. The send callback clips chunks so that exactly that many bytes go out. Once `sent` reaches the count, it calls a new `holdBack`, which waits on the same `stopCv` and mutex that `pace` uses. I'm reusing the existing release machinery rather than adding a second condition, so `releaseHeld` and site shutdown wake held answers with no further code. After the wait, `holdAfter` becomes -1 so the rest of the body flows normally. If the site is stopping, `holdBack` returns false, the callback ends the connection, and shutdown does not hang on a held answer.

The release test matters. I record `releases` into `heldSince` under the mutex when `serveFile` sets the transfer up, and `holdBack` waits until `releases` differs from that value. A release that happened before the request arrived does not count. A release that comes after the request but before the byte count is reached lets the hold pass at once, which matches how `releaseHeld` reads: everything held so far goes out.

Tests need to know when the client is actually stuck, not just guess with a sleep. So `holdBack` increments a `heldMidBody` counter under the mutex before waiting and decrements it after. A public `heldMidBody()` reads it under the same lock. The header needs the new field, the accessor, and the `releaseHeld` comment updated to mention the new fault. The drop check still runs first, so if both faults are set the chunk ends up clipped by both.

A test should pin down several things. With `holdAfterBytes` set, exactly that many body bytes arrive and `heldMidBody()` reports one. After `releaseHeld` the full file arrives intact and the count goes back to zero. Stopping the site while an answer is held returns promptly. The program-level test will use this to kill a download part-way and check that the next start removes its partial file but leaves a user's own partial file alone.